The byte-encoding helpers are named inconsistently across the writer code. Callers use PutLE16, PutLE32, PutLE64, GetLE16 and AppendLE16 together with a byte-buffer type called Bytes, and this naming no longer matches the project's shared helpers. The row page writer, the usage-map builder, the index sorter and the row encoder should all use the renamed helpers and buffer type. This keeps the codebase consistent and keeps it building against the shared header.

In this file, OwnerTable packs the tdef page into a four-byte owner field with PutLE32. RowPageWriter::add writes each row's offset into the row table with PutLE16. flush stamps the free space and the row count with PutLE16. The shared helpers are being renamed to PutU16 and PutU32, and the byte buffer type from Bytes to ByteVector, so every caller has to move together or the build breaks. This file has no Bytes uses in the parts I'm changing, so here only the calls change. The usage-map builder, the entry sorter and the row encoder need the same rename, including GetU16, AppendU16 and PutU64. I'm not keeping aliases for the old names, because one clear vocabulary is the goal.

The arguments, offsets and casts stay exactly as they are. That includes the static_cast of dataStart_ and freeSpace() to uint32_t. The new helpers should write the same little-endian bytes as before. This is only a rename, so it needs no new behaviour test. The existing page-layout tests should pass unchanged and produce byte-identical output. A quick check that row-table offsets and the owner field still round-trip through GetU16 and GetU32 would confirm it.